Three problems show up with large or unusual documents. Adding a cover of thousands of pages takes far longer than reading the same pages as a document. A preview cannot put a time limit on opening a document, and when its page walk runs out of time it does not stop with a clear "timed out" result. Every write also reads back all of its output page by page, which costs a great deal on big files. Covers should be added at about the speed of reading those pages, previews should stop with kTimedOut at their deadline, and writes should still refuse output that lost any part.

Today PrependDocument adds the cover by calling QPDFPageDocumentHelper::addPage once per cover page, in reverse order, each inserted at the front. qpdf renumbers every page already listed on each insertion, so the work grows with the square of the page count. That is why a big cover is so slow. I want to build the page list once instead. I push inherited attributes down to the pages in both documents, as addPage has them do. I copy each cover page with copyForeignObject, filling the array from the end so the cover's order is kept. Then I append the document's own pages, point every page's /Parent at the root /Pages node, and set /Kids and /Count from that one array. After that I call updateAllPagesCache so qpdf's page list matches the new tree. Pushing attributes first matters: a page that inherited /Resources or /MediaBox from an inner node would probably lose it once it hangs directly from the root.

The write check is the other cost. Right now Write runs QPDFWriter and only then finishes the ContentCheck and decodes the streams it found broken. After that it reads the output back and takes a full inventory, including every page's parts. I want to split this. Before writing, and only when this job changed pages, I take a whole inventory of the document in memory and compare it with the one taken as read. After writing, the read-back only needs a top-level inventory (InventoryDepth::kTopLevel). That is enough to show the writer dropped no part. For the before-and-after comparison to mean anything, the pages have to be inventoried before they are touched. So PlaceForms and PrependDocument call a new TakePagesAsRead, which records the page inventory the first time only and sets pagesChanged_. In PrependDocument I call it inside the first CheckedChange, so damage met while reading the pages is judged as the document's own damage, not the cover's.

Since the in-memory comparison happens before writing, ContentCheck::Finish and the decoding of broken streams move ahead of writer.write(). That way budget overruns and damage stop the job before anything is written, and the comment about inflating on a separate thread during the write no longer holds. ContentCheck::Add now takes the raw buffer pointer and size instead of a shared string copy of every stream. How long that buffer has to stay valid inside ContentCheck still needs a look.

For previews, both Open overloads get an optional deadline, passed to DecodeBudget::SetDeadline when one is given. The walks in CheckPreviewPage and ReadPages check PastDeadline every 1024 steps. Today they return Ok and leave the verdict to Checked. They will return TimedOut() directly, and Checked uses the same TimedOut() helper, so the error is the same everywhere. Without a deadline, nothing changes.

Other parts have to change with this. The inventory gains a depth, a counted page total and the declared /Count, and page resources are kept as name hashes that leave out our own overlay forms. The header documents the deadline parameters.

The tests should pin down several cases. A page tree whose /Count is wrong (0 or 7 for one page) must survive encryption and save-as intact. An attachment added before save-as must not count as a loss. The inventory must find a lost part at both depths. A large cover must come out in the right order, with inherited resources intact. A preview opened past its deadline must end in kTimedOut with no document.